The process CPU-time helper gets kernel and user times by passing an array of 64-bit integers where the Windows API expects FILETIME structures. That relies on type punning between unrelated types. It should read the times the way the API declares them and still report kernel plus user time in seconds.

Today CpuSeconds declares four ULARGE_INTEGER values and reinterpret_casts each one to FILETIME* for GetProcessTimes. It then reads QuadPart of the kernel and user entries and divides the sum by 1e7. The result is probably correct on every compiler we use, but the function writes through one type and reads through another. That is an aliasing violation the optimizer is allowed to exploit. It also leans on the two layouts matching. The other helpers in this area are being tidied at the same time, so this is a good moment to fix it.

I declare real FILETIME variables for created, exited, kernel and user time. A small lambda builds each 64-bit count from dwHighDateTime shifted left 32 and ORed with dwLowDateTime, then converts it to double. I prefer this to a memcpy into ULARGE_INTEGER because it states the layout directly. Widening dwHighDateTime to ULONGLONG before the shift matters, since shifting a 32-bit value by 32 would be wrong. The counts are in 100 ns units, so dividing the sum by 1e7 still gives seconds, as before. A check should confirm the value is non-negative and does not fall across a stretch of busy work.